Repeated zoom-box drags or repeated clicks in the image canvas keep multiplying or dividing the zoom without limit. The visible region can then grow or shrink until it no longer fits in integers. Zooming by box, click or wheel should stop at sensible limits in both directions.

Right now the zoom-box handler in MyGLCanvas::OnMouse sets info.zoom from the box size, or halves it for a click or a box of zero width. Nothing bounds the result, so a dozen tiny boxes or forty clicks push it to extremes. The wheel path has only a floor: `if (!(info.zoom > 1e-6)) info.zoom = 1e-6`, which guards against a zero or flipped zoom but sets no ceiling. I'll add one helper that clamps info.zoom to [1e-3, 1e3], a factor of a thousand either side of one-to-one. I'll call it after the box/click branch and after the wheel step, so both paths share the same bounds rather than each keeping its own check.

In the wheel path I still keep a non-positive/NaN guard before the clamp, because std::clamp on NaN doesn't give a usable value. The test should run repeated tiny boxes and check the zoom lands at exactly 1e3, then run repeated clicks and check it lands at 1e-3. After that it should read the canvas pixels to make sure drawing at the extreme zoom still works.